On a high-resolution monitor the game's 640 x 480 desktop shows one real pixel per virtual pixel, so the window and the dialogs come out tiny. Users want each virtual pixel drawn as a square of N x N real pixels. By default N should be the largest whole scale at which 640 x 480 still fits the monitor. Users also need a command-line way to pick the scale themselves, from 1 to 8. Mouse input, window moves and resizes, and dialog text must all keep working at the chosen scale.

The command-line parser in main has a takesValue list. It rejects a missing or empty value, then dispatches on the flag name, using ParseCount for numeric options such as --max-frames. PrintUsage lists every flag in the synopsis and gives a short description of each. A scale option has to be added in all three places: the takesValue check, a dispatch branch, and both parts of the help text. Otherwise the parser would read the number as a separate argument, or the option would be missing from the usage text.

I parse the value with ParseCount into an int64_t and accept it only if it is between 1 and 8. Anything else goes to UsageError with "bad value for --scale: " followed by the raw argument, matching how --max-frames reports errors. The value is then stored as an int32_t in options.scale. When the flag is not given, the default stays with the platform, which picks the largest scale at which 640 x 480 fits. Probably the options default needs a look so that an unset scale means "automatic" rather than 1.

The real work is in the SDL platform. It keeps the monitor size and scale_ separately, treats the desktop as the monitor divided by the scale, and maps window geometry, mouse points and size events between virtual and real pixels. The dialogs rasterise their font at 13 times the scale and lay it out at the virtual size, so text stays sharp. Tests should pin that "--scale 0", "--scale 9", a non-number and a missing value each give a usage error, that "--scale 1" and "--scale 8" are accepted, and that the help text lists the flag.